The tests send task messages as bare numbers like 9, 12, 17 and 25, so a reader can't tell which event each one means without looking it up elsewhere. Tests should name the event they send, such as game created, back to title or HUD leave. Then they read as intended and stay correct if a code ever changes.

In the GameWorld tests, `world->message(9)` starts the stretched cloud fade and `world->message(12)` brings it back to 1.0. The other round tests do the same with raw integers: 11, 17, 18, 23, 25, 26 through 29. The numbers only make sense if you already know the message table, and a typo would send a different valid code without any error. The fix is to send the named message constants from the task messages header and include it in each test file. I'll leave a literal list alone where it stands for "the codes a task ignores", like the counter test's loop over 11, 14, 17 and so on. Naming those would make the test longer without making it clearer.

I'll change every test that sends a raw code at the same time so the codebase stays consistent. The header probably needs a look to confirm each name maps to the value the test used before: game created for 9, back to title for 12, HUD leave for 25. The assertions stay as they are, so the tests still pin the same behaviour, with the clouds reaching 1.5 and returning to 1.0 in normal mode and staying at 1.0 in advanced mode.